When a conversion fails, the message often blames the wrong thing. A full disk while the header is written shows up as a conversion failure of the input with only "incorrect codec parameters ?", and the real reason is lost. A write failure can name the temporary partial file instead of the output the user asked for. If the output folder is deleted after start-up, the next run does not recreate it, and a folder that vanishes mid-run gives a confusing message. Failures should state their real cause. Write failures should name the output and its folder, and say plainly when the folder no longer exists.

Today `HandleReport` turns every engine exception into "无法转换 " plus the input's file name and `ReadableFailure` of the message. Only a failed commit of a finished row says "无法保存" with the output file name. So a write error inside the engine, such as a full disk when mp4 writes its header, is reported as though the input could not be converted. The engine's own header text also drops the library's reason, because `WriteHeaders` only tests the return code of `avformat_write_header` against zero and does not keep it. On the engine side I append `AVErrStr(r)` to that message, so "No space left on device" reaches the controller.

In the controller I need a way to tell writes from reads by the message. Texts from `av_write_trailer`, `av_interleaved_write_frame` and "Could not write header" are output failures. Decoding errors and missing inputs are not. A write failure gets "无法保存 <output name>（输出目录 <folder>）：" and then the readable cause. A read failure keeps "无法转换 <input>：". For `SetOutputFile` failures I record the partial path on the run. That lets the message swap the temporary name for the row's own output name, so ".duva-partial" never reaches the user. Inputs that cannot be opened for no known cause should read as damaged or unsupported rather than echo odd errno text, so adding files goes through an input-specific variant of the readable text.

For the folder, `btnStartClick` should call `create_directories` on `FOutputFolder` again, as start-up does, and only log when that fails. A row that still cannot write there is caught when its write fails. At that point, if the folder is gone or is not a directory, the cause becomes "输出目录已不存在". The library's text stays in brackets where the engine gave some. A rename of the folder mid-run surfaces at commit, where the message is just the bare "输出目录已不存在". I could check the folder once at start and refuse the whole run, but a folder can also vanish mid-run. Checking when a row fails covers both cases with one path.

Edge cases. Something may still be created under the partial's name, so `RemovePartial` must run after the text is built, and the text must not depend on files that cleanup deletes. A symlink to /dev/full as the partial must also be removed, not followed. An empty output folder skips the recreation.

The tests should pin the exact full-disk message, with the output's name and folder, and the exact damaged-input message for a file whose frames do not decode. Whether `ReadableFailure` already maps "Invalid data found when processing input" to "文件已损坏或格式不受支持" needs a look. They should also check that no partial files are left in the folder. For the folder: it is recreated when removed, a plain file in its place yields the "gone" message without the partial name, and renaming it while a slowed single-thread row converts yields exactly "无法保存 third.avi（输出目录 …）：输出目录已不存在".